The SQL constant for deleting a class option and the statement that builds the insert-unless-present query in `Save` are wrapped differently from the layout the project's formatter produces. A formatting check or a later formatter run would keep rewriting these lines, adding noise to unrelated changes. These declarations should match the formatter's output. Behaviour must not change at all: the same SQL text, the same table, the same column types and the same key columns.

Today `kDeleteClass` starts its string literal on the line after the `=` and continues it with a four-space indent. The `insertClass` initializer in `Save` breaks straight after the opening parenthesis of `VxInsertUnlessPresentSql` and indents the table name, the column/type list and the key list as a hanging block. Both compile and work. The problem is only that this is not the layout the formatter settles on, which would probably show up as churn whenever someone formats the file.

I want the formatter's layout and nothing more. The delete string opens on the declaration line, and its second fragment is aligned under the first. For the insert SQL, the break goes after `=`, and the arguments are aligned to the open parenthesis of the call. I am not reshaping the code, for example by merging the delete literal into one line or moving the column list into its own named constant. That would be a separate decision and would make this pass harder to review as format-only. A similar lambda re-wrap is probably needed in a test elsewhere as part of the same tidy-up, so I'll check that the whole tree is consistent rather than only this file.

The risk is editing a literal by accident. The first fragment of the delete statement must keep its trailing space before "AND iTipoElenco". Otherwise adjacent-literal concatenation would glue ":iAnsSesDwgId" to "AND" and break the SQL. The four column pairs (`iOsdId`, `iAnsSesDwgId`, `iClsId`, `iTipoElenco`, with their types) and the three key columns must stay exactly as they are, in the same order. No new test is warranted. The existing tests that save and delete print options should pass unchanged, and running the formatter again over the file should leave it untouched.